The LSP test client code does not follow the project's C++ formatting. Several lines run past 100 columns, and small accessors such as `Started()`, `notes()` and `Request()` have their bodies squeezed onto one line. Other files, both the server and the tests, have the same problem. I want the whole tree to match one consistent formatting style so that running the formatter produces no changes. That keeps diffs limited to real edits and makes the code easier to read. Behaviour must not change.

Today the client is written more loosely than the style we want. The `posix_spawn_file_actions_addopen` call that redirects stderr, the `argv_s` initialiser built from `VELMORA_BINARY_DIR "/velmora-lsp"`, and the `$/progress` check in the wait loop each run past the 100-column limit. Trivial member functions like `Started()`, `notes()` and the `Request()` wrapper sit on one line. The other files have long `Json` initialiser lists and `EXPECT_EQ` calls with the same issue. This probably happened because the code was written before the formatter was applied consistently. Any future run of the formatter would then mix these style changes into unrelated work.

I would rather run the formatter over the whole tree in one go than hand-edit individual lines. The style is probably a 100-column limit with short function bodies always broken onto their own lines. Hand edits would drift from whatever the tool produces, and the next run would touch these lines again. Doing everything at once also keeps this a pure layout change that is easy to review as such.

The risks are small but real, so I still check a few spots:
- Splitting the ternary must keep `VELMORA_BINARY_DIR "/velmora-lsp"` as one concatenated literal.
- The `#else` branch of that `#ifdef` must stay well formed.
- Moving `return true;` onto its own line under the brace-less `if` must keep it governed by that condition.
- The `0600` mode argument must stay attached to the `addopen` call.

No new test is needed. The existing LSP tests should pass unchanged, and a second formatter run should produce nothing.